When two talkers start speaking together, live separation does worst in roughly the first half second. Its early per-bin estimates rest on only a few frames. Users need a node parameter, ONSET_SMOOTHING, that pools neighbouring bins during that early stretch, and they need a negative value to be refused with a clear message.

Right now, WindowedIva estimates each bin's covariances only from its own frames. Within the restart span after talkers start, that is only a handful of frames, so the demixing is poorly conditioned. I plan to add an int setting, onsetSmoothing, to WindowedIvaSettings. It averages each bin's covariances with those of neighbouring bins, each scaled to unit power first, and only within restartSpan. The node exposes it as ONSET_SMOOTHING, bounded by atLeast(0) and atMost(16), with a default of 2. I prefer this to lengthening RESTART because it adds data without waiting for more frames.

Three of the four room quality presets pin ONSET_SMOOTHING=0, so their figures stay comparable. The WindowedIva test comment needs its SIR numbers restated. This node test should cover the lower bound. A value of -1 must fail, and the message must name both the node and the value, "ONSET_SMOOTHING is -1", in the same way as the other refusal cases.